The Open Saved Fetch dialog does not let us choose its sort order, so the newest kept fetch can end up buried among older ones and operators have to scroll to find it. Kept fetches are named by their time, so the dialog should list them newest first. Separately, problems in the meter's data should get a warning dialog, not the critical error meant for failures of the program.

At the moment askOpenFileName builds the dialog with fileDialog, sets ExistingFile, and opens it. That leaves the platform's native dialog in charge, and it sorts however it likes. Kept fetches are named by their time, so sorting by name from the last gives newest first. The native dialog exposes no sort control, so I set DontUseNativeDialog. After open(), I look up the Qt dialog's QTreeView, which is probably named "treeView", and set a descending sort indicator on column 0. The lookup goes through findChild with a null check: if Qt ever renames that view, the dialog still works and only loses the ordering. A test should open the dialog over a folder holding several fetches and check that the newest one comes first. I also update the header comment to say the files are shown by name from the last.

The main window needs a warning-level dialog for SomeUnreadable outcomes, because there the meter's data failed, not the program. So I add showWarning beside showError and showMessage. It calls show with QMessageBox::Warning and the same name, title and message arguments, and gets a matching declaration in the header.